Appending a memo can currently allocate blocks at or beyond 2^31. Those block numbers are read back as signed 32-bit values, so the text cannot be reached again. Appends should be refused whenever the next free block would exceed INT32_MAX, so every stored block number can be read back.

Right now plan_append accepts a plan as long as next_free is at most UINT32_MAX. Binary memo fields, though, are read back as signed 32-bit numbers. That is why fits_in_field has its own check, block <= INT32_MAX, for binary slots. The limit is enforced in the wrong place. The planner can hand out blocks between 2^31 and 2^32 that no binary field can hold, and it is probably the wrong bound for the next-free header value too. I would rather lower the bound once in plan_append to INT32_MAX, with a comment saying why. That is better than keeping a per-field check that only catches the problem after the plan exists.

Once plan_append bounds next_free, and the new text's first block sits below next_free, every block it hands out is already under 2^31. So the binary branch of fits_in_field can simply return true, with a note pointing back to plan_append. Text fields still need their width check. I still need to check whether any other caller of fits_in_field passes block numbers that did not come from plan_append. A test should confirm that appending is refused when next_free would land exactly at INT32_MAX + 1 and accepted when it lands at INT32_MAX.